The skinned main window cannot yet stand in for the plain Qt main window the controller drives today. The controller cannot set or clear a mode button's check, or show or hide the window box and file box one at a time. A pop-up list closed without a choice goes unreported. The minimise button does nothing the controller hears. The window manager's close bypasses the controller. Every one of these should reach the controller, as the plain window's events do, so the swap loses nothing.

Right now CvantrelDlg can only switch modes as a whole through ShowMode, which checks a button and shows its box. The controller, though, sets each check state and each box on its own. Pop-up clicks are turned into popupChosen, but a dismissal is dropped, so a menu run modally would never learn it closed. OnCloseClicked emits closeRequested, but a window-manager close just closes the dialog, and the minimise button has no handler. I'm adding SetModeChecked. Checking sets shown_mode_ and goes through the RadioGroup so the other buttons clear, and unchecking only clears that one button. I'm also adding SetBoxVisible, limited to kAppBox and kMediaBox. It recomputes the screen hint from both boxes' actual visibility, so the hint shows exactly when neither box does. Out-of-range modes and other ids are ignored.

For closing, I override closeEvent. Until AllowClose is called it ignores the event and emits closeRequested, leaving the choice to hide, exit or stay to the listener. After AllowClose it defers to CDlgBase so the view can really end the window. I keep a flag rather than disconnecting signals because the real close still has to pass through the base class. The minimise click goes out as a controlEvent with kMinimizeButtonId, like every other button. Dismissal emits popupChosen with index -1. Tests should pin down that a window-manager close leaves the window open and emits closeRequested until AllowClose, and that the hint tracks both boxes.